In the file list's icon modes, long file names get cut off. In Large Icons the grid is a fixed width and names wrap under the icon. In Small Icons the grid is also a fixed width. Whether a name shows in full also depends on which entry happens to come first in the folder. Users packing or browsing archives with long member names cannot read those names without switching to the report view. Every name in a folder should show in full, on one line, in Large Icons, Small Icons and List. When the window is too narrow, the view should scroll rather than cut a name.

Today the icon view is set to uniform item sizes. With that on, QListView takes the size of the first item as the size of all of them. A folder whose first entry is short therefore clips every longer name after it. On top of that, setViewMode hard-codes the grid: 110 by 64 with word wrap in Large Icons, 190 by 20 in Small Icons, and no grid in List. So even without the uniform-size problem, a name wider than the fixed width gets wrapped or elided. There are two causes: the first-item sizing and the fixed grid widths.

Turning off uniform sizes alone would not be enough while a fixed grid stays in force, since the grid wins. Dropping the grid entirely would leave Large Icons and Small Icons with ragged, uneven cells. Instead I measure the folder: walk the model's rows and take the widest display name with QFontMetrics::horizontalAdvance on the view's font. I then size the grid to that. The old widths stay as minimums, so folders of short names look as before. I'll keep them as named constants in the header, since they are now floors rather than sizes. In Large Icons the name sits on one line under the 32-pixel icon, so word wrap goes off in every mode. The height is the icon plus one text line plus padding. In the list modes the width is the 16-pixel icon, a small gap, the name and padding, with a row height of at least 20 or the font height plus a bit. A padding of 16 covers item margins and the focus frame; that is a judgement, not a measured value.

The grid has to be recomputed whenever the contents or the mode change. So I call the new function in setViewMode, just before the icon view is shown, and also on the model's modelReset, which is probably how a new folder's entries arrive after a fill. The model already has modelReset connected for restoring column widths; this adds a second connection. Report mode uses the tree view, so the function returns early there. Iterating the whole model on each reset is linear in the folder size, which should be fine for archive folders.

Edge cases to consider. An empty folder gives a width of zero, so the minimums apply; List mode has a minimum of 0, which still leaves the icon and padding. A single very long name makes every cell wide, and the view scrolls horizontally. That is the stated intent over cutting. Font changes after construction would not re-trigger the sizing, but that seems out of scope.

A test should fill the model so the first entry is short and a later one is long. It should then check that in each icon mode the grid width covers the long name's advance. For short names it should confirm the widths stay at the 110 and 190 floors, and that word wrap is off.